The program looks for the desktop's text editor by reading the desktop's files itself, and it often disagrees with what the desktop would open. It ignores the desktop's own association lists and removed associations. It misses applications that declare text/plain only in their own entry. It splits Exec lines without the desktop-entry quoting rules, and it drops the %i, %c and %k codes instead of filling them in. It also waits on an xdg-mime process. The editor should be the one the desktop itself would choose, started with the command the desktop would run. Starting the program should cost no more memory than it does now.

Today textEditor walks a list of desktop ids from textHandlers. That list starts with whatever xdg-mime reports as the default, run as a child process with a 3000 ms wait. After it come the Default Applications and then the Added Associations of each mimeapps.list, and last the MIME Cache groups, all read by readGroup, a small INI reader of my own. Each id is located in the applications folders and parsed by readDesktopEntry. That function splits Exec with QProcess::splitCommand, drops every two-character %-code, and reads Terminal. This is a partial copy of the specification. It knows nothing of desktop-prefixed mimeapps lists or Removed Associations. It never reads the MimeType key of an entry that no cache lists. It skips ids containing a slash. It uses shell-like quoting where desktop entries have their own escapes. It throws away %i, %c and %k, and it leaves a field code inside an argument as it is.

GIO already implements all of this, and it is what the desktop itself uses. So I want g_app_info_get_default_for_type for text/plain first, then g_app_info_get_all_for_type, and then the Exec line and Terminal flag from each GDesktopAppInfo. Linking GIO costs every run about 4 % more private memory from the start, according to the start-up figures of bench/run, and most runs never ask for the editor. So I load libgio-2.0.so.0 with dlopen on first use. I resolve a fixed table of symbols through an X-macro so that the names and their decltype types stay in one place. If the library or any symbol is missing, gio() is null and textEditor returns empty, the same answer as when no editor is found. The GIO headers are still needed for the types. Their struct member named "signals" collides with Qt's macro, so I push, undefine and pop it around the include. g_object_ref is also a macro in GLib, so I call the pointer in parentheses.

For the command, I take g_app_info_get_commandline, which has the escapes undone, and split it with g_shell_parse_argv. Then I expand field codes myself, because there are no files to pass. %% becomes %, %c becomes the application's name, and %k becomes the entry's file name. A whole-argument %i becomes --icon plus the icon name, or nothing if Icon is empty. %f, %F, %u and %U stand for files or URLs and vanish, and so do the deprecated codes. An argument that was only a code disappears, while an argument with text around a code keeps that text. As before, an empty result or a program that findExecutable cannot find means the entry is skipped.

In the handler list I keep only GDesktopAppInfo instances, checked with g_type_check_instance_is_a. I drop duplicates with g_app_info_equal, because the default also appears in the full list. Each kept entry takes a reference and everything else is released. That means textEditor can no longer return from inside the loop. It records the chosen command, breaks, and then unrefs every entry. Terminal entries still go through terminalCommand, which is looked up at most once.

The tests need to follow. GIO reads the desktop folders only once per process, so each editor case must run alone in a fresh child process of the test binary. The scoped desktop also has to set HOME and unset XDG_CURRENT_DESKTOP, so that the real user's files and desktop-specific lists cannot leak in. Installed entries now need MimeType=text/plain, because GIO trusts it. A helper that writes Added Associations into etc/mimeapps.list lets me check ordering.

The tests should pin down these points. The default comes first. Entries whose program is missing are skipped. Terminal entries are wrapped in the terminal command. Quoted arguments and escapes survive splitting. %i, %c, %k and %% expand as described, and a code-only argument is dropped.